Two things go wrong when the Quarnib library path is handled. When the found path is saved to the settings file, nobody checks whether the write worked. A full disk or similar failure goes unreported and may damage the existing file. Also, a settings file or library path that is a FIFO gets passed over with a log line. If that happens at start-up, before the application logger is attached, the line never reaches the application log. Wanted: a failed save keeps the old file as it was and says why in the log, and every "passed over" notice shows up in the log.

Today TryToLoadQuarnib ends by calling setValue on the QSettings from settings() with the library path, then sync(), and never looks at the result. It also rewrites the key every time, even when the stored value is already that path. When settings() or loadQuarnib finds a FIFO, each builds a message and hands it to printLog and debugLine. But printLog only writes if m_loggerInfo and its logger exist. So a notice raised during start-up, before the logger is set, only reaches debugLine. The application log never gets it.

For the save, I want a write that can report why it failed and that leaves the previous file alone if it fails. QSettings only offers a coarse status code and no reason text. The new settings writer in vyrinisettings.h, vyrWriteSettingsValues, returns a failure text and promises the same text IniFormat would produce. So I move the save into its own storePath. It returns early when there is no store or when the stored value already equals the path, so it skips needless rewrites. Otherwise it writes the one key through that writer on settingsPath(). Then it calls sync() on the QSettings, so the in-memory store reads back what the file really holds, whether the write took or not. On failure it logs the native path, the reason and the path that was not stored, through both printLog and debugLine.

For the notices, I add notePassedOver. If a logger exists it prints the prefixed line right away. If not, it keeps the line in a list for the owner to collect later. Either way it still sends the text to debugLine. Both FIFO paths in settings() and loadQuarnib go through it, with their message texts unchanged. The new logger-free path of notePassedOver is only used here. Other warnings keep today's behaviour, since only start-up notices are at issue.

Other code has to change too. VyrBrellixApiManager::GetApiType already warns with qWarning when VyrPell.ini is not a regular file. That message also needs keeping for the log, so the manager gathers its own notices. CreateApiInstance then has to pull the notices out of the Quarnib adapter after Initialize. Whoever owns the log must drain both lists once the logger exists. I still need to check that the adapter passes its interface's notices through, and that nothing else calls the old inline logging.

Tests should pin down two things. First, a start-up run with VyrPell.ini as a FIFO, or with the tool library path as a FIFO, produces the matching line in the application log. Second, the settings writer's output matches what QSettings IniFormat would read for odd keys and values. A write that fails, for example on a full disk, must leave the old bytes in place.